The book-processing CLI commands (check, chapters, detect, generate) each repeat the same setup: collect the BOOK arguments, read the book settings, open a session per book, prepare it, and bail out when it cannot be opened. The copies are already drifting apart. Each command should state only its own work, with the shared steps in one place, and the exit codes should stay as they are.

Today CheckCommand::Run reads the BOOK values and calls ReadBookSettings. It then hands RunBooks a lambda that builds a CliSession, calls PrepareBook, and returns kExitFailed for kNotOpened. After that it presses kTestButton, prints the problem lines, and turns kRefused or a non-empty ProblemList into kExitFailed or kExitProblems. The other book commands carry near-copies of this, and generate already diverges by rejecting anything short of kReady. I am lifting the read-settings, open and prepare steps into a RunPreparedBooks helper next to JobsOf, in the file that now includes cli/BookBatch.h. It passes the live session, the Prepared state and the sink to a per-command job. I am also moving the problem-list exit rule into ProblemListExit so other commands can use it.

I pass Prepared through rather than filtering inside the helper because the commands treat kRefused differently. Check and chapters still print output but fail. Detect ignores the state, and generate refuses to write. Check keeps its JobsOf(args) parallelism. Its cli/BookBatch.h include can go, since the helper now does the batching. A test should pin check's exit codes: unopened book, refused option with lines still printed, clean book, and book with problems.